Looking up a code's display name in the ANAMA name master is done in several ways: the journal work-line code runs its own SQL, and the master screens go through separate helpers. Name lookups should behave the same everywhere, so that a change to how names are read is made in one place.

In the journal work-line code, sideName runs its own query, SELECT AIJ02 FROM ANAMA WHERE AIKBN=52 AND AICOD=?. It returns the first value, or an empty QString when no row matches. The master screens fetch the same kind of name through NameTable::name and through free helpers such as accountingUnitName and statementName. That gives at least three copies of one lookup. I am moving all of them to a single data-layer entry point, data::CodeNames, with nameOf(kind, code, column) returning an optional. Putting it in the data layer, not in masters, lets journal code use it without pulling in a masters header.

sideName keeps its signature and its behaviour. It calls nameOf(52, side, "AIJ02") and maps a missing row to an empty string with value_or. The callers in AccountMaster and NameMaster, and the unitName and statementName users, switch over. The old masters headers can probably go away, though that needs a look. A test should cover an existing side code returning its AIJ02 text and an unknown code returning an empty string.